When a user pastes a long unbroken string (a link, or encoded text of up to about a megabyte) into a multi-line text box built by the kit, such as the note field in the notes window, the box handles a word far wider than itself badly. It is slow compared with the same amount of ordinary words. The box should break such a word wherever it must and show no horizontal scrolling. The window should keep its size, and the text should be kept whole when saved and reopened. In every other respect the lines should wrap exactly as Qt's usual word wrapping does.

Today `newPlainTextEdit` creates a plain `QPlainTextEdit`. It only sets the object name, forces the vertical scroll bar on and makes Tab type a tab. It uses Qt's stock document and layout. With word wrap that breaks anywhere when a word does not fit, each block is laid out whole by QTextLayout. When one paragraph is a single word of a megabyte, the cost of placing line after line inside that word grows far beyond the cost of the same amount of text made of ordinary words. Users can paste links and encoded blobs into notes, so this is a real case and not a lab curiosity.

I plan to give the box its own `QTextDocument` with a custom document layout, a `PlainTextLayout`. It lays out its lines so that the work tracks the text's length even when one word fills many lines. The document gets the widget's font as its default font, and the layout's paint device is the viewport, so metrics match what is drawn. Other approaches are near at hand: changing the wrap mode, or inserting break opportunities into the text. Both would alter what the user sees or what gets saved. A separate layout keeps the text untouched and confines the change to one kit function. The header comment for `newPlainTextEdit` should say that lines wrap at word boundaries, and anywhere inside a word wider than the box.

The hard requirement is that the custom layout must not drift from Qt. It has to produce exactly the lines that a normal `QPlainTextEdit` in word-wrap mode gives: same start positions, same lengths, same document line count, same vertical scroll range. The horizontal scroll maximum must be 0. Anything else would make the kit box subtly different from every other text box in the program.

The edge cases I want covered are these:
- a plain run of words;
- a single long word;
- a long word between ordinary words;
- two long words with a newline and a short last line;
- a link, where slashes and `?` are legitimate break points;
- a no-break space, a tab and a soft hyphen inside long runs;
- a base letter followed by hundreds of combining accents, which is longer than a long word yet one narrow cluster that must stay on one line;
- CJK ideographs, which break between any two characters.

Each case is checked in three states: after a Ctrl+V paste, after typing "ab cd" in the middle of the text (which splits a long word and forces relayout of part of a block), and after shrinking the window.

For the kit test I put the kit box and a stock `QPlainTextEdit` side by side in a layout. I force the stock one's vertical scroll bar on as well, so both viewports have the same width. I assert that first, then compare the two after each step. A helper `shownLines` walks the blocks and asks the document layout for each block's bounding rect so that the block is laid out. It then collects each QTextLine's absolute start and length. That needs includes for QTextBlock, QTextLayout, QAbstractTextDocumentLayout and QScrollBar, and the kit widgets header.

Beyond the kit, the notes test should exercise the real form. It pastes a one-megabyte word into `txtanotacoes` and checks that the text comes back intact. It also checks that there is no horizontal scrolling, that there are more lines than the text length divided by 200, and that the window size is unchanged. The note is saved and reopened, and the stored value should be the text with the trailing space that the form probably appends today. That test needs `assentarLayouts` from the layouts helper, and QApplication, QClipboard and QScrollBar.